Time fields in local tables show a different time of day than the date-time formatter does for values before 30 December 1899, because each place converts day counts on its own. All readers should agree on the time, using one shared conversion.

Today `timeText` takes the day fraction with `std::floor`, rounds it to milliseconds against `kMsPerDay` and wraps it with `% 86400000`. The text formatter's `toDateTime` works differently. It truncates the count and takes the absolute fraction, so a negative count keeps its fraction counting forward from that day's midnight. For -1.25, `timeText` gives 18:00 and `formatDateTime` gives 06:00. The packet dump tool has a third copy, with the floor rule. These copies drift because nothing ties them together.

I am moving the conversion into a core date-time header as `toQDateTime`, along with `inDateRange` and the epoch and per-day constants. `timeText` then becomes the time part of that result. I could patch the floor to a trunc in place, but that would keep three copies alive. The error header moves to core at the same time, so the includes change too, and the packet code's `kDateDelta` is renamed `kDayOfEpoch`.

A fraction that rounds up to a whole day should still show 00:00:00; the shared helper probably carries the day over instead of wrapping. Tests should cover three things. First, a negative value's time matches `formatDateTime`. Second, a near-midnight fraction shows 00:00:00. Third, ordinary positive times are unchanged.